Two separate hand-written UTF-8 decoders do the same job: one in the UTF-16 conversion code and one in the platform layer's text handling. They already differ, since the conversion code rejects surrogate code points and the platform code accepts them, and any future fix would have to be made twice. I want one decoding routine in core that both places use. Each caller should keep its current results: conversion keeps emitting U+FFFD for bad input and rejecting surrogates, and the platform code keeps accepting three-byte surrogates and reporting -1 for malformed input.

The anonymous-namespace `DecodeOne` in this file reads a lead byte and decides the sequence length from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It checks that `avail` covers the sequence, validates the continuation bytes, then rejects overlong forms, values above 0x10FFFF and anything in 0xD800–0xDFFF. On any failure it returns `kReplacement` with `used` = 1. The platform-side `DecodeOne` uses the same lead ranges and the same minimums. It expresses the bounds check as `i + need >= s.size()`, writes -1 rather than a replacement character, and has no surrogate check. Apart from the result value and the surrogate rule, the two do the same thing.

I will move the body into a public `DecodeUtf8Sequence` declared in core/Utf16.h. It takes a pointer, a `size_t` byte count, an out-parameter for the length, and a flag for surrogates. It returns `int32_t` with -1 on failure, because that fits both callers. This file's `DecodeOne` maps -1 to `kReplacement` and passes false for the flag. The platform `DecodeOne` passes true, so its lenient behaviour stays as it is. I am choosing a flag over two functions because the surrogate rule is the only real difference, and a flag keeps a single body. I keep the thin `DecodeOne` wrappers so their call sites do not need to change.

Some edge cases need care. The new function sets `used` = 1 before anything else and returns -1 when `avail` is 0, so no caller reads past its buffer even on empty input. This file passes `avail` as an `int`, so I clamp negative values to 0 before converting to `size_t`. The platform caller passes `s.size() - i`. That is equivalent to its old check as long as `i` is within the string, which is probably always true at its call sites. The shared definition goes at the end of the file, outside the anonymous namespace. The header needs `<cstddef>` and `<cstdint>`, and the platform file needs to include core/Utf16.h.

Tests should call the shared function directly with both flag values. Cases to cover are ASCII, valid two-, three- and four-byte sequences with their `used` counts, and overlong forms such as C0/C1 leads or E0 80 80. They should also cover F4 90 80 80, which is above 0x10FFFF, and a truncated sequence with a short `avail`. A bad continuation byte and `avail` = 0 belong in the set too. ED A0 80 should return -1 when the flag is false and 0xD800 when it is true. Every failure case should leave `used` at 1.